Exports today can only write the recording as it was captured, forwards or backwards. Users want to shape an export by cropping, scaling, changing the speed or capping the frame rate. Every kind of export should still behave the same way: the save dialog, the progress window, the disabled frame window, the caption with the frame count, and the result message.

Right now ExportFrames does everything in one function. It asks for the save path, builds the AnimationInfo from the snapshot's capture rect, creates the maker, and shows the progress window while the frame window is disabled. It then loops over the frames, picking frame k or n + 1 - k by direction, and passes each one to maker.AddFrame. Finally it sets the caption, saves, and shows the message. A shaped export needs the same outer flow but different pictures, sizes and counts. So I pull that flow out into RunExport, which takes the AnimationInfo, the number of frames to add, the recorded count for the caption, and a callback add(added).

The caption and the frame count come in separately. With a capped frame rate, fewer frames get added than were recorded, and the caption should still show the recording. ExportFrames then becomes a thin caller that works out width and depth and passes its existing direction logic as the callback. I choose std::function over a template so the flow stays in the .cpp file. Tests should check that a cancelled dialog returns 0 and never calls add. They should also check that add runs once for each value 1..frames, that progress moves against frames, that the caption shows recorded, and that direction order is kept.